Over shared memory, a requester that dies after taking the request segment leaves its answer unread, and the collector blocks on it long enough to delay its next collection pass and starve other waiting requesters. The collector should recover quickly, keep its collection pace, and keep answering everyone else.

Today kPutTimeout is 10 seconds. The collector waits that long for the reader of the previous answer, and again for each chunk. When a requester is killed while holding the request segment, nobody reads its answer, so the collector spends the whole timeout there. Its next collection pass slips, and requesters that themselves wait only 10 seconds can run out of time. A live reader takes its answer within about a second, even one that polls once a second, so 3 seconds is still generous for real readers and costs far less when the reader is dead. I'll keep the constant and its structure and change only the value. I'll also rewrite the comment to say it covers both the previous answer and each chunk, and to explain why the value is small.

The new ServeShm test should pin this down. It kills one requester after it takes the segment, then starts eight requesters of three requests each. All of them must be answered within their 10-second wait, the SRVSTAT history must show one record per 2-second pass with no pass missing, and one line in the output must name what was broken. The probes' stderr now goes to its own file so the test can check it.